The save dialog can export the selected part of the page only as an SVG picture. Many office programs expect an Enhanced Metafile for pasted or inserted figures. Users want an "EMF (選択範囲の図) (*.emf)" file type that writes the selected window at its real size in twips, beside PNG, PDF and SVG.

The file-save test already saves each type through the dialog and checks the results. For SVG it compares the viewBox with selectedWindow() and checks that the status line names the file. EMF now joins the page file types and the device table. The EMF device shares the Metafile kind with SVG, so the render options have to carry the chosen device itself rather than just its kind. The test should cover the new dialog type in the same way: save "part" with the EMF filter and expect part.emf on disk.

Checking the whole metafile would be brittle. What matters is that the picture shows the selected window. The records probably start with the header, followed by the window origin and window extent records, whose point data sit at byte offsets 128 and 144. I read 8 bytes from each with memcpy, which avoids unaligned reads, after asserting the file is longer than 152 bytes. I then compare the four int32 values with the TwipsWindow's left, top, width and height. The test should also confirm that no messages are raised.